The multi-line grid has a column-count setter alongside the table's own, so two places can change how many columns there are. The old x-prefixed and capitalised member names are also unclear. The column count should have one owner, the table, and the grid's API should use consistent names.

This file is a small adapter that forwards grid operations to grid(). It overrides gridSetColumnCount by calling grid()->setColumnCount, and it calls grid()->RevealCell when it scrolls the horizontal bar to a cell. The grid is losing setColumnCount. Its column layout now follows the table's listener notifications, and a view built on a table that already has columns lays them out in its constructor. RevealCell is becoming revealCell. So this adapter cannot keep forwarding the count. I am dropping the override instead of pointing it at the table. That keeps column changes going through the model, which is where tests now change the count (g.table().setColumnCount). The base interface that declares gridSetColumnCount, and any other callers of it, still need a look so that nothing stops compiling.

The reveal logic stays as it is. The bar takes the revealed position, and the grid and header resync only when the grid's ScrollPositionX differs from the bar's value. Tests should pin down two things. Setting the count on the table lays out the view's columns. revealCell still brings the whole cell into view.